When a search arrives, its answer is sent later. It is built from the address of whatever interface slot was recorded for the search. If the interfaces change in the meantime (renamed, re-created, re-indexed), the answer can carry an address that belongs to another interface. Answers should follow the interface the search actually came in by, and carry that interface's current address. If that interface has no address when the answer falls due, nothing should be sent.

Today MessageCache keeps two fields per slot, an IPv4 address and an IPv6 host, copied from the AddressBoard entry in refresh(). sendDueResponses picks the responses by due.slot. That slot is an index into the configured interface names, so it says nothing about which kernel interface the datagram really arrived on. Since the board now records the interface index each address was read at, I'll store the whole AddressBoard::Entry as `now` in the Slot instead of copying fields. That keeps the indices beside the addresses. I'll then add slotOf(ipv6, ifindex), which searches the slots for the family's index and returns -1 for no match or for an ifindex of 0. I'll also add an accessor for the entry, so callers can see which address an answer goes out from. I prefer this to re-resolving names at send time, because the board already carries the index, read at the same moment as the address.

hasIpv4, hasIpv6, hasAny and refresh all move to `now`. The appeared, lost and built logic should stay the same. The pending entry needs the datagram's ifindex, and the listeners must publish indices. A test should cover these cases. First, a search tagged with an index whose interface moved to another slot is answered from the new slot. Second, an unknown index gives -1 and nothing is sent. Third, index 0 never matches an entry that is still unset.